When the user cancels, every tool run the host knows about is stopped, and a short tool check counts as "a process running". Cancelling a conversion therefore also kills checks such as "which", and checks can block real work. Only real processing runs should be cancelled and counted, and a cancelled run's result should say it was cancelled, so a batch knows to stop.

Right now the drop channel's `startProcess(command, arguments)` sends only the command and its arguments. The host has no way to tell a quick probe from a tool working on the user's files, so `cancelProcess` and `isProcessRunning` can only treat all runs alike. I'll add a `ProcessKind` enum with probe and processing values and a `kind` parameter on `startProcess` that defaults to probe. Existing callers keep compiling and count as probes, which matches how the host treats requests that carry no kind. The channel sends kind as a map entry, and older hosts ignore it. In the reply I also read "cancelled", true when cancelProcess ended a processing run.

The Cli runner has to pass its options' kind through and check `isProcessRunning` only for processing runs. Tests should cover three things: a probe survives cancelProcess, a cancelled processing run's reply carries "cancelled", and a probe is not counted by isProcessRunning.